The sales module does not register the outbound order release screen or the NNF credit analysis screen. So they cannot be opened through the screen registry the way the other sales screens can, such as the price list, promotion and NNF pre-invoicing preview. Both should be registered alongside those so users can reach them.

RegisterSalesScreens currently registers screens like TManListaPreco, TManPromocao and TFrmPreviewPreFaturamentoNNF through TScreenRegistry::Register<T>(). It then installs the order printing, sets the AutorizacaoLiberacao hook on TPedidoSaidaHandle, and installs the generated-order handling. The release form TfrmLiberarPedidoSaida and the credit analysis form TfrmAnaliseCreditoNNF are missing from that list. Anything that looks them up by registry probably fails to find them. The fix is to include frmliberarpedidosaida.h and frmanalisecreditonnf.h and add two Register calls next to the existing ones. The hook assignment and the Instala calls stay as they are.

I am doing the same in the invoicing file (TfrmFaturarPedidoSaida plus its install calls) and in the tax file (TManPrefCom, TManMacro, TManOperNota, TManAutomacaoMacro). Both form classes should still be checked for compatibility with Register<T>. I also need to check that they are not registered twice elsewhere, in case the registry rejects duplicates. A test should confirm that after RegisterSalesScreens both types are present in TScreenRegistry and can be created.